Today the files a command line names (reports and hash logs) are opened one at a time, and the batch file the entry point opens is handled on its own. A combination of files that should be refused is only caught partway through the run, after the report and run header may already be written. All named files, including the batch, should be checked together before anything is opened, so that a refused run writes nothing.

Right now `CommandLine::files` holds `NamedFile` entries, each with a `Kind` of `kReport` or `kHashLog` and a full path, in the order of the words. `open_named_files` walks that list and opens each file. The batch file (`recovery_name`, used when `recovery_on` is set) never enters the list. Also, `NamedFile` lives in the parser header, so a check in the jobs layer would have to depend on the cli code. I could add a batch kind to `NamedFile`, but then the parser's own type would name a role the parser never produces. I would rather have one shared type, `RoleFile` with a `FileRole`, in `jobs/file_roles.h`. The command line stores it, and the entry point builds a copy of the list that adds the batch only when `recovery_on` is set.

`line.files` itself must stay limited to reports and hash logs. `open_named_files` treats every non-report entry as a hash log, so a batch entry in that list would be opened as a hash log. The check has to run before the report is created and before the run header, and it exits with `kExitRefused`. The parser test only needs to switch to `FileRole` and `.role`. New tests should confirm that a refused run writes no output file and no header, and that the batch joins the checked list only when recovery is on.